The tests for the line writer only check that a single emit call in preview mode writes nothing. Nothing covers what matters more: that generating a whole frame while a preview is being built leaves every output text empty. Nothing covers the control hook either. It should skip the controls of a container whose preview window was never made, and it should receive them when the window was made. The FORTRAN folding checks are also spread over several near-identical tests and are hard to extend. I want both behaviours pinned down in compact, readable tests.

Today the emit tests rely on a fixture helper, Emitted. It sets BuildState.Language, sends one string through EmitCode into a MemoryFiles and returns the builder text. Four separate tests cover folding and long text, three of them through it: a code line continued after column 76 with " &", a comment line continued with "C ", counting per line and per call with direct EmitCode calls, and a 5000-character C text written whole. A fifth test sets BuildState.Preview, checks that Emitted returns an empty string, resets the flag, and calls EmitCode with a null file. That last test only shows that EmitCode stays silent. It says nothing about the generator as a whole during a preview, or about which controls reach the hooks.

I want to fold the folding checks into one table-driven test. Each row holds a language, the sequence of EmitCode calls, and the expected builder text. This keeps the existing cases: the 76-column code break, the comment broken twice because the count restarts at 6, the short "c" comment, two 70-character lines in one call, one line built from two 50-character calls, and C and C++ passing the long line and the 5000-character text through unchanged. Splitting the calls per row lets the per-call case live in the same table, so the Emitted helper is no longer needed and the fixture becomes empty. Streaming the first call into each failure message shows which row broke. The null-file call can stay at the end of this test, since it belongs to the emit path rather than to preview.

The preview test should go through GenerateFrame instead of EmitCode. I will set a 7 by 16 character cell, add a frame "ID=1 TITLE=\"Live\"", and place one filled pixel-text button "Press" with VarName=Press. Then I install a BuildHooks.control callback that records each control's identifier and label, and generate the frame in C++ twice with Preview set. On the first run BuildState.PreviewHandle is BADDIALOGID, meaning the container's preview was not made. On the second run it is 7. Each time, the builder, callback, both definitions texts and the callback include must all be empty. After both runs the recorded list must be exactly one entry, "Press_BTN_D1 Press". That single check shows both halves: the control is skipped when the handle is bad and hooked once when it is made.

The hook is probably a plain function pointer or a lambda without captures, so the recorder needs to be a namespace-level vector, cleared before use. I still need to confirm that the fixture resets BuildHooks and BuildState.Preview and PreviewHandle between tests. The old test reset Preview by hand and the new one does not, so if the fixture does not do it, later tests would run in preview mode.

Calling CurrentFrameName and holding the result in a HostString needs the HostResources and Validation headers, so the includes grow. The file's header comment should also say that it now covers generator silence during a preview.

The button's identifier, "Press_BTN_D1", depends on the frame ID of 1 and on how the text is recognised as a button. The frame and text helpers in the shared support file are being reworked at the same time, so I should check that AddPixelText still places the text inside the frame with the new fixed offsets. The other template tests that dropped the Emit include should be left alone.